Looking up a SQL parameter by name is slower than it needs to be. Every parameter token in a statement triggers a case-insensitive search of the parameter list, and each search builds upper-case copies of the names. The lookup should keep matching names case-insensitively but avoid allocating those copies.

Right now TKSTSQLParams::FindByName builds an upper-cased copy of the wanted name with platform::AnsiUpperCase. Then, for each item in items_, it makes another upper-cased copy of ParamName and compares the two strings. So one lookup allocates a string per parameter, and every parameter token of a statement does a lookup. The cost grows with tokens times parameters. I'd rather not change the storage, for example by keeping cached upper-case names, since that touches other code. Instead I'll compare in place, using the same case mapping through platform::AnsiUpperTable. That accessor probably still needs adding alongside AnsiUpperCase.

The comparison checks lengths first and then maps each byte through the table. Bytes are cast to uint8_t so that high characters don't index with a negative value. Matching works on upper-case forms one byte at a time. That equals the old string comparison only if AnsiUpperCase maps byte for byte and never changes the length, and I should confirm that. Tests should cover mixed-case hits, names of different lengths, names sharing a prefix, and non-ASCII bytes, all compared against AnsiUpperCase results.